Batch runs can only save the final design, so there is no way to see how an L-system grows pass by pass without re-running it at every iteration count. Batch mode should be able to write one picture for each pass, from the axiom through the last iteration. The interactive View > Generations window gets this pass-by-pass view as well.

The batch flag table holds one entry per flag and checks that the flag does what it says and nothing beside. A new `--frames` option that takes a directory needs an entry of its own. It should write one PNG per pass, named `pass-00.png` and up, counting the axiom as pass 0. With `--iterations 2` that gives three files and no fourth. I check that each file starts with the PNG signature and that `pass-03.png` does not exist, which pins the off-by-one at both ends.

The rule for `a` (`0=aa`, `1=aa`) doubles the string, so after two passes it is "aaaa". The frames must not replace the press's result: `LastExpandedString()` still has to hold the final expansion. The Generations window test asserts the same thing, that the drawn solids stay the ones exports see. I expect the frame writer to loop over stored passes, not re-expand in place. The test writes into the scratch `dir` through the `file` helper, like the neighbouring entries.